When a run is killed while programming voltage is on the board, the next run finds the run record it left behind. That run warns the operator on standard error, but the JSON report says nothing about it. The JSON report should also list these run-record notes: killed earlier runs, and records that could not be read, were not records, or could not be kept. Scripts then see the same warnings a person does, with machine-readable fields. When there is nothing to report, the list should be empty, not missing.

The CLI now checks the record directory before it touches the parallel port. For each killed run and each record trouble it prints a line, and it keeps these notes as messages. The notes then go into the report's runRecords. The JSON report does not yet carry them. So ToJson has to add a "run_records" key that is always an array, and each note goes in through MessageJson, the same path every other message takes. That gives every note the usual kind, text and fields.

For a killed run, the fields should describe the earlier run: its port base, its device or null, its chip name or null, its operation name, its pid, and when it began. I render the start time as UTC ISO 8601 text instead of raw epoch seconds, because that reads better and the text line uses it too. If gmtime_r or strftime fails, I fall back to the number as a string rather than dropping the field. Record troubles need no new fields, because file and systemError already map to "file" and "errno". The errno is only set when it is nonzero.

The test should pin down these points. An empty report gives an empty array. A killed-run note gives the kind "killed_run", and its exact field object has port 632 (0x278) and the began time 2025-12-13T18:21:24Z, with text that mentions the pid. A not-writable trouble gives "run_record_not_kept", its file, and EROFS as errno. The test needs <cerrno> for EROFS.